The CLI reads --solve and --report in a separate pass of its own that runs before the main option parser. It looks for those words anywhere in the arguments, including as the value of another option. That pass keeps its own rules for duplicates, missing and empty values, and for which options may not be combined with them. So the two parsers can disagree about the same command line, including whether a GUI is needed for a report. The option names of the seven design inputs are also kept in a separate list from the input table itself. Wanted: one parse that understands --solve and --report like any other option, and one place that names each input.

Today runSolveOrReport takes the raw argument list. Its helper `extract` pulls out --solve and --report, in both the spaced and the "=VALUE" form. It reports "given twice", "needs a value" and "empty value" on its own, and then gives the rest to parseArguments. After that it checks a long list of things that may not be combined with them. For --shard, --jobs and --format it can only scan the remaining text with `mentions`. asksForSolveOrReport and asksForReport rely on the same `mentions` scan. It matches any argument equal to the option or starting with it plus "=". It knows nothing about option values or the end of options, so a value that happens to read "--report" counts as asking for a report. That decides whether the program needs a GUI application.

The cause is that these two options live outside the parser. I want parseArguments to own them. Options gains the chosen input for --solve as an optional index and the --report path as a string, empty when absent. runSolveOrReport then takes a parsed Options, and runCli, which already parses, probably just looks at those two fields to decide where to send the command. The other route would be to make `extract` smarter about values and "--", but that copies the parser a second time, and it was already the source of the disagreement.

What stays in runSolveOrReport is the US-units check. Its message is built from whichever of options.solve and options.report is set, and it keeps the "tavrel-cli: ... : US units only" wording. The rest is unchanged: converting the design values, binding the engine and giving kExitEngineMissing when it fails, then either writeGradeChanges or the report writer. Everything else has to move into the parser and still needs a look there. That covers given twice, needs a value, empty value, --solve and --report together, the ban on --sweep, --designs, --shard, --jobs, --all-fields, --comparison, --help and --version, and --format with --report. The messages should stay word for word so existing expectations hold. The unknown-input message for --solve listed the input names, and the parser needs the same list.

asksForReport becomes "parse, and is the report path non-empty". One edge case: a command line that fails to parse now answers false. Then no GUI is started, and the ordinary error path reports the problem. That seems right, since no report will be drawn anyway. I need to check that the caller doesn't rely on true when --report is malformed. asksForSolveOrReport goes away, along with its declaration.

For the names, the input table's first field currently holds unclear identifiers like "txtsd" and "txtTirePres", while kInputOptionNames keeps "spacing" … "tire-pressure" in parallel. I'll put the option names into kDesignInputs itself, with inputByOption and inputOptionList next to the table in the tavrel namespace. Then the CLI's inputByName, inputNameList and the kInputOptionNames alias go away. Every use moves over to kDesignInputs[i].option: the file source's column lookup and its error text, the document reader's input list and unit conversion, writeTable, writeGradeChanges, and the units test. Anything else that read the old first field by its old meaning needs a search.

Tests should pin down the cases `mentions` got wrong. "--report" appearing as a value, or after the end of options, should neither switch modes nor trigger a GUI. Both "--solve=k" and "--solve k" should work. Giving either option twice, or both together, should give the old messages and exit code kExitBadInput, and so should an unknown --solve name with its list of inputs. The SI refusal should read "--solve: US units only" or "--report: US units only" to match. The CSV and table output of --solve should still carry the option names, such as "tire-pressure", and not the table's old identifiers.